The Win32 compatibility layer carries GDI entry points that nothing calls: the getters for background colour, text colour and stretch mode, and TextOutA. They are code we must maintain and test for no benefit. The GDI header and its implementations should offer only the calls the ported code actually uses.

This header declares the GDI surface of the shim. GetBkColor, GetTextColor and GetStretchBltMode each look up the DC with FindDc and return the stored field. On a missing DC they fall back to CLR_INVALID, or to 0 for the stretch mode. TextOutA draws one line through DrawLine with an unbounded clip rectangle. I believe no caller uses any of them. I am doing the same pruning across kernel, user and string helpers too: _lcreat, _lwrite, _hwrite, GlobalUnlock, lstrlenA and friends, ScreenToClient, SetRect, CopyRect, GetAsyncKeyState, SetCursorPos and ShowCursor. The rule is that we keep only what the ported code reaches.

I am removing each declaration together with its definition, not leaving stubs. A stub would still suggest the call is supported. Before deleting, I still need to search the whole project for any call site, including the tests. Any test that exercised these getters or TextOutA has to go with them. The setters stay as they are and still return the previous value, and GetBkMode and DrawTextA are untouched. The build itself is the main check: if it compiles and links with the declarations gone, nothing depended on them. The remaining setter and DrawTextA tests should still pass.